The table-driven test for the port-failure message text is awkward to read and to debug. Four of its cases (a device named through an environment variable, a dialout permission group, a name that was meant as a device path, and a plugdev USB group) are built as separate local variables above the table and then patched by hand. The rest are built inline. When a row fails, the output does not say which row it was. The table should read uniformly, one row per case with every input visible in that row. A failure should name the case it came from.

Today the test builds each case of the `Case` table as a complete `PortOpenFailure`. Most rows call the `Failure(cause, name, device, reason)` helper inline. Four rows need one of the optional fields: `via`, `group` or `listedPath`. A failure can't be built with those in one expression, so those four are made as named locals (`fromVariable`, `dialout`, `meantAsPath`, `plugdev`) before the table. The fields are assigned afterwards, and the table then refers to the locals by name. A reader has to jump between the table and the preamble to see what a row tests. The loop's `EXPECT_EQ(c.text, PortFailureText(c.failure))` gives no hint which row broke. Several rows share a port name such as COM1 or COM2, so the expected text alone is hard to trace back to a row.

I'll make the table hold plain inputs rather than finished failures. Each row becomes: the `Cause`, the name, device and reason as `const char*`, then `via`, `group` and `listedPath`, then the expected text. The loop builds the failure from these with `Failure`, sets the three optional fields, and compares. Every row then carries its whole setup, and the preamble of locals goes away.

There is another option the code suggests: keep `PortOpenFailure` in the row and add a small builder or designated initialisers. A builder would add a helper just for this test. Designated initialisers depend on the struct's field order and aggregate-ness, which I'd rather not couple the test to. Flat string columns match what the helper already takes, and they keep the rows as easy to scan as a table of data.

The edge case is what an empty optional means. Rows that don't use `via`, `group` or `listedPath` pass `""`, and the loop assigns that unconditionally. This is only equivalent to the old rows if these fields are strings that default to empty. The removed code assigned them from string literals, which suggests they are strings. Still, I should confirm that `PortFailureText` treats an empty `group`, `via` or `listedPath` the same as an untouched one, since nothing else distinguishes "not set" here. Some rows also have an empty device, namely the USB-match cases and the "port list is not available" case. Those already passed `""` to `Failure`, so they are unchanged.

For the failure message I'll stream `c.name` and `c.reason` into the `EXPECT_EQ`. Together they identify the row where names repeat, except the two COM1 permission rows: the reason text is identical, and the expected output differs only by group. The pair still points at a narrow spot. Other tests are getting the same treatment of loops tagged with their row, so this keeps the style consistent.

The test must still pin every case exactly as before. The expected strings stay verbatim: the dialout and plugdev remedies with their usermod commands, the "(from ISP89_COM5)" annotation, "Choose /dev/ttyUSB0 in the port menu." for the listed path, and the plain fallback for `Cause::Other`. Only the way the inputs are spelled changes, so a pass after the rewrite shows the setups are equivalent to before.